Writing a compressed BLOB into a host stream that cannot take all the bytes has no test that pins down which error the caller gets. A short write of the block header and a short write of the block data should each raise their own code, 10100 and 10101. The wanted outcome is tests that hold both codes in place, with the related write and resize error paths behaving consistently.

The stream already maps host failures to codes. The `SetSize` truncation path catches 10100 and 10101 and turns them into 10095 and 10096, which suggests the first is a header that did not fit and the second is data that did not fit. But the error paths around it are uneven. That catch rebuilds every other `ENRDException` with the new message "Error writing to stream" even when the code stays the same. When growing fails with 10097, `FPosition` is left where the growth writes stopped instead of being put back to `keep`. The constructor also refuses a `StartPosition` past the host size even when `ToCreate` is set. I want that check to apply only when opening an existing BLOB. Re-throwing unknown codes unchanged and restoring the position in a catch-all are small, local fixes.

For the test I need a host that really runs short. Subclassing `TNRDMemoryStream` and capping `Write` at a fixed capacity, so it returns a short count or 0, is simpler than mocking the whole stream. I write 3000 bytes with ZLIB and 1000-byte blocks. A capacity of 10 should fail while the header is being written (10100). A capacity of 25 probably lets the header fit but not the data (10101). I run both as cases under `SCOPED_TRACE` so a failure names its capacity.